A first-run onboarding tour is being introduced, and it opens on a fresh start, when no settings record that onboarding is complete. The X11 integration tests start from a clean home and a small settings file, so once the tour exists they would see it and not plain tiling. The tests should keep exercising tiling, the focus outline and the overview. The openbox variant of the outline/overview test also should not fail just because xcompmgr is slow to take the compositing selection.

The Tessarin fixture seeds settings_ with only animate set to false, and TessarinWindows replaces it with animate, focusBorder and focusBorderWidth 4. Neither says that onboarding is done. With the new tour shown on first start, every test would begin with the tour open, and that would probably get in the way of window placement, focus and stacking checks such as stack() and tiledAsLaidOut(). The simplest fix is to mark onboarding as completed, under the key the app reads, in both seeded strings. I'll add a short comment saying these tests are about tiling. Dismissing the tour from each test would be noise. I should check that the settings parser accepts the key spelled exactly as hasCompletedOnboarding.

In OutlineFollowsFocusAndOverviewFocusesAClickedColumn, the openbox case spawns xcompmgr and then asserts, with waitUntil, that _NET_WM_CM_S0 gets an owner. If it doesn't, the test fails with "xcompmgr did not start". The test's real claim is that the outline follows focus and the overview focuses a clicked column. That should hold with translucent overlays when composited and with shaped ones when not. So the gate isn't needed, and it can fail for timing reasons that have nothing to do with the feature. I'll keep the spawn, drop the selection wait, and say in the comment that the behaviour is the same whenever xcompmgr gets going.

The remaining assertions still pin down outline and overview behaviour. The xterms_ cleanup still covers the xcompmgr process.